Fusing a focus stack gives soft results today. Every bracket is fused as an exposure series, so the fusion tool weighs exposure and saturation and blends pixels from several photos. For a focus stack, a blend of a sharp pixel and a blurred one is itself soft. When the user marks a bracket as a focus stack, the fusion should be driven by sharpness alone, with each pixel taken from the single sharpest photo. Exposure series must keep the exact command they get now.

CBracketRun::Begin builds the fusion command from the program, the output, the quality and the inputs. When an align program is set, it builds a second command over the aligned files. Nothing tells either command what kind of series it is, so a focus stack gets the exposure defaults. I'll give SBracketJob a mode that defaults to exposure. BuildToolCommand will take that mode, and so will its BuildCommandLine and BuildArgumentVector wrappers. In focus mode it appends fixed option words (zero exposure and saturation weight, full contrast weight, hard mask) between the quality and the inputs. I'm writing the values out as literal words rather than formatting numbers, so a locale's decimal comma can't creep in.

Begin must pass job.mode to both BuildToolCommand calls, plain and aligned. The CAlignStep constructor also needs the mode, since the job says both programs follow it. That step's own handling of the mode probably still needs writing. Tests should pin both forms, the line and the argument vector, for both modes. They should include a focus command with no inputs and check that the default stays the exposure output.